Names lines in history files arrive by the hundred thousand, and splitting each one into a vector of separate strings, then joining them again when the list is written, costs time on large conversions. Conversion should get faster on such files. The record names must still come out exactly as before: upper-cased ASCII, other bytes untouched, and the list ending at an empty name or at the last comma.

Right now fill_names upper-cases the text after the first six bytes of the line into a scratch string. It then splits at each comma, reusing the strings already in a std::vector<std::string>, and it stops at an empty name or at text with no comma after it. ListWriter::write_entry then walks all the names again to add up their sizes and commas. I plan to keep the names in one joined buffer behind a NameList type. The list is filled by assign_upper and exposes joined(), size(), indexing, back(), push_back and strings(). Upper-casing and splitting can then be done eight bytes at a time, and the writer can copy the joined text in one go instead of summing and copying each name.

The read_records callback in show_preview takes its names as a const std::vector<std::string>&, so it has to take const NameList& instead. Its body only needs size() and operator[], plus has_name, which probably needs a NameList overload and should be checked. The ListWriter signatures change the same way. The awkward edge cases are commas at every position within an 8-byte word, text lengths around the word size, and a leading or doubled comma. A later push_back must also follow the last name and ignore whatever trailed it. A test should compare assign_upper against a byte-by-byte reference across all of these cases.